The "n.a." marker and the layer and sink row numbers are defined separately in several places. The editor header has its own constant, while the compiler and the write-back code use bare "n.a." literals and private row constants. They should come from one shared description of the tables, so that editors, compiler and write-back cannot drift apart.

Today the editor header defines kNotApplicable as "n.a.", along with kRequiredPositive and kRequiredNotNegative. The compiler step keeps its own kExposureRow, kRemovalRow and kFirstSliceRow and compares the removal cell to a literal "n.a.". The write-back code repeats kRemovalRow and kFirstSliceRow, adds kSinkInitialRow, and writes "n.a." directly. If any of these copies changes, a removal time written by the editor could stop reading as "not applicable" in the compiler. I am moving the marker and the row layout into the shared table_descriptions header as kNotApplicableText and the LayerRows and SinkRows names. The editor header includes that header instead of defining its own constant.

In this form, the Edit_tt_ initial text and setRemovalTimed switch to the new name. The same rename applies in the diffusional and empirical field code and the column editor. The required-value constants presumably move too, and every user still needs a check that it resolves them through the include. A test should confirm that a layer saved with removal unticked compiles to t_stop of -1, and that removing an encapsulant writes the same marker back.